Statements whose word is already cached still have their arguments read and parsed on every pass. For comparisons with plain numbers or integer variables, this makes tight script loops slow. The cache should remember those arguments so repeated statements run without re-reading them, and their behaviour and errors must stay the same.

Right now CachedCommandAt hands back a const pointer into e.interp.commandCache. That works while a cache hit only skips reading the word: RunCommand passes the entry to RunCachedCommand and never writes to it. I want each entry to also learn its statement's argument form, meaning plain numbers or integer variables and a relation, the first time it runs from the cache. After that, later passes can take the fast form. That learning step writes into the cached entry, so the lookup has to take a mutable reference to the vector and return a mutable CachedCommand pointer. Copying the entry back by slot would also work, but it is clumsier and repeats the validity check. The guard conditions stay as they are: pos, textGeneration, defineMode and CommandCacheable.

Other pieces change alongside this. The entry gets new form fields, and Remember has to initialise it field by field. Relation parsing moves into a shared RelationAt so the form reader parses exactly like if. Tests should check that an edited script, which bumps textGeneration, drops the learned form. They should also check that a failing or unsupported form falls back to RunCachedCommand, and that results match when formsOff is set.